Every paragraph's memo currently carries the full misspelling and underline-strip caches inline, even when the paragraph is never painted. In a large document most paragraphs never reach the screen, so that per-paragraph memory is wasted. The memo should cost little until a paragraph is actually painted, and spell-check and underline painting should behave exactly as before.

Right now BlockMemo holds a Misspelt and a Waves member directly. Any code that reaches a block's memo pays for both, and so does every block that never gets painted. In the text area, StripsOf reaches in with BlockMemo::Of(block).waves. PaintUnderlines also reads waves.strips to decide whether a block with no ranges can be skipped, because stale strips must still be cleared. I want both caches in a separate part that is allocated lazily on first real use. Callers that fill the cache get a reference that creates it. Callers that only peek get a const pointer, or null when nothing has been created yet. That lets PaintUnderlines skip a block with no ranges without allocating anything more, since UnderlinedIn has already created the painted part by then. The peek in CheckScreen works the same way.

ForgetTexts has to reset the painted part only when it exists. It must not create one. One edge case: a memo whose painted part is null must behave like known == false and empty strips. A test should confirm that unpainted blocks get no painted part, and that underlines still appear and clear after edits.